Reading an XML document into the DOM reserves more memory for element and attribute names than they actually take. Each new qualified name is charged five bytes per byte of name, and each plain name four, for temporary UTF-8 and UTF-16 copies. Names should be built and interned without throwaway copies and charged only for the UTF-16 string the document keeps, so that memory accounting during a read matches real use.

Today, when a name is not yet in `names_`, `TDomBuilder` splits the expat name at `kNamespaceSeparator`. It builds the qualified name as a UTF-8 `std::string` with prefix, colon and local part. It converts that with `xml::fromStored` and passes the result to `document_->internName`, which takes a view and probably copies again. The comment behind the `requireMemory(5 * size)` charge names these copies: UTF-16 twice, converted and kept, plus UTF-8 once. `plainName` charges `4 * strlen` for similar reasons. Those extra bytes are never kept by the document, so the read looks heavier than it is.

I will convert `local` and, when there is one, `prefix` straight to UTF-16 and join them with `u":"`. Then I move the result into a new rvalue overload of `internName`. That overload looks the name up first, and only on a miss adds to `namesBytes_` and moves the string into the set, so no UTF-8 qualified name is built and nothing extra is copied for storage. Both callers then charge `2 * size` for the one kept UTF-16 string. `plainName` still goes through `xml::fromStored(name)`, a temporary, so it will also bind to the move overload. Alongside this, the per-byte memory budget and its comment elsewhere are being revised, which I need to keep consistent. A test should check that prefixed and unprefixed names intern to the same pointer as an equal name added through the view overload.